Conversion planning, extraction, batch libraries, the info command and the app's input scanner only understand GIF files. They should accept other animated image formats as well, and messages and info output should name the actual format rather than always saying "GIF".

In this file PlanMovie scans the input with ScanGifFile from the gif header and hands the result to PlanScanned. The other callers do the same: the extract job, batch library setup, the info command and CInputScanner. So anything that is not a GIF is refused before planning starts. The cleanest fix is one scanning entry point that detects the format and still fills in the same GifInfo, which now carries a format field. Callers keep their types, and only the include and the call change. PlanMovie's bad_alloc fallback stays exactly as it is.

Other places need updating too. Folder listing has to include non-GIF files. The info command should print the format, and it should show colours and transparency only for GIFs. Fixed strings like "the GIF has no images" should use scan.format. A test should pin down that a non-GIF animation plans a movie with the same frame counts and sizes as its GIF equivalent, and that a GIF still gets exactly the plan it got before.